The sources do not follow one consistent layout. Long lines run past the column limit, the include order varies, and continuation, constructor-initializer and pure-virtual declarations are wrapped in different ways in different files. The whole tree should be reformatted to a single house style so that reviews show only real changes and the formatter leaves files as they are. Behaviour must not change.

In this text-format reader the code already works. The problem is layout only. The condition in writtenValueLine runs past the column limit. writtenLength is a single-line function body. The qLines initializer in parseTextIq breaks after the equals sign with a small indent. The includes list "textformats.h" ahead of "filetypes.h". Under the formatter settings the rest of the tree now uses, a function body goes on its own lines, and a long boolean condition breaks before the operator and lines up with the condition. A wrapped initializer puts "=" at the start of a continuation indented by eight, and ternary branches line up under each other. Includes are sorted, which moves filetypes.h first.

I am reformatting rather than editing by hand. A one-off tidy would drift again, and a style applied across the project keeps each file stable under repeated runs. The other files get the same treatment. That covers leading-comma initializer lists, "= 0" on its own line for long pure virtuals, return types split from long qualified names, and a trailing blank line dropped at the end of a header. Sorting includes can expose a header that depended on an earlier include. textformats.h now comes after filetypes.h, so it still needs a look to confirm it stands on its own. The check is a clean build plus the existing tests passing unchanged, and a second formatter pass producing no edits.